The test harness cannot test two things. A CGI program cannot be made to write to a stdout or stderr that stalls, such as a full pipe. In-process code that reads the passwd and group databases can only see the host's accounts, never the sandbox's. Tests for ordering of log lines against the page, and for account checks, need both.

Today the CGI request description has limits, a real timer and a umask. RunCgi always hands the child its own out pipe as stdout and the err file as stderr. I add two descriptor fields, defaulting to -1, that the child dup2s in their place when they are set. Nothing is read from them, so a test can pass a pipe it keeps full. The default keeps every existing caller unchanged.

For the account databases, in-process tests used to fill gUserList and the caches by hand. Now the checks read passwd, so that no longer works. A chroot needs privilege, so instead I fork and re-exec /proc/self/exe with a gtest filter for just one test. The child gets LD_PRELOAD of nss_wrapper pointed at the sandbox's passwd, group and shadow. ASan link-order and leak checks are turned off, since preloading upsets them. The sandbox root goes in an environment variable, and SandboxChildRoot reads it back so the test can tell which side it runs on. Stdout is flushed before the fork. The parent passes only on a clean exit 0. One ModifyUserCrypt test and one OperationLog test switch to this pattern.